The remote API tests, like several other tests, fuzzers and benchmarks, each carry a private copy of a clock that only the test moves and a play control that plays no sound. The copies have already drifted; this test's clock always reports a tick count of zero. We want one shared definition used everywhere, so the doubles behave the same and stay that way.

Today this test fixture defines two local doubles. Manual is a platform::Clock whose nanos returns a `now` field that sleepFor advances, but whose tickCount always returns 0. Silent is a velmora::PlayControl whose methods all do nothing, and whose openWave returns false. The same Silent is also defined, in an unnamed namespace, inside the live picture code that pictureAtRest uses, so it can move to live/rundown.h as a public velmora::live::SilentControl. ManualClock fits beside Clock in the platform header. I keep these as plain header classes rather than a test-support library, because production code needs the silent control too. The other copies in the fuzzers, the bench and the rundown tests change in the same way.

The one behavioural change here is that tickCount becomes now / 1000000 instead of 0. Since the Remote fixture starts `now` at zero, the two agree until time moves. I should check that no remote assertion depends on ticks staying at zero. This file then only needs the live/rundown.h include, and its existing tests are the check. They should still pass, with sessions advanced by sleepFor and no waves opened.